On the ecliptic wheel, crowded charts push planet glyphs inward until they land in the central hub among the house numbers or over the rings' circles. The crowded Aquarius of 4 February 1962 in Roma shows it. Glyphs should stay outside the hub and off the rings' circles so the chart stays readable. The file's header comment should say so.

This file's header comment describes how the positions window's wheels stack their glyphs. It says every glyph keeps clear of the house numbers, the Midheaven's circles, the Ascendant's arrows and the glyphs of earlier rings. It says nothing about the hub or the rings' circles. The drawing code is changing elsewhere. The ecliptic wheel's bodies now come from CorpiRuotaEclittica, with fuoriDaiNumeri set, so a glyph that stacking would push into the hub takes the nearest free place outside the circle through the house numbers' farthest corners. Glyphs also now avoid the rings' circles. This comment has to follow, or it describes an older rule.

I add one sentence and rewrite the next. I name CorpiRuotaEclittica as the place where the ecliptic wheel's glyphs are kept out of the hub, and I add the rings' circles to what every glyph keeps clear of. The house-number rules after that stay as they are. The tests check glyphsInHub on the ecliptic wheel and on the printed page, and check that no glyph covers a ring's circle. They also redraw the crowded 1962 chart every half hour of its day. The comment should promise no more than those tests pin down.